When a host is about to show our exported menu, the application gets no notice of it. We want to know when the root menu is about to open, which hosts do right after the user clicks the item. That lets the app react at that moment, for example by refreshing state or noting that the user opened it. Hosts may announce this with a single AboutToShow call or with AboutToShowGroup, and both should count.

Right now DBusMenuAdaptor::AboutToShow ignores its id and just returns false, since our entries never need fetching first. AboutToShowGroup only collects ids the menu doesn't contain into idErrors and returns an empty list. Nothing reaches DBusMenu, so nobody can observe the host opening the menu. I'll pass every id from both methods to a new DBusMenu::handleAboutToShow. It emits aboutToOpen when the id is 0, the root. Keeping that check in DBusMenu rather than in the adaptor means the menu object owns the meaning of ids, and the adaptor stays a thin forwarder.

In the group case I forward every id, including ones that were added to idErrors. That does no harm, because only 0 triggers anything. AboutToShow should still return false, and the group call should still return an empty list. A test should check three things. AboutToShow(0) emits aboutToOpen once. A nonzero id emits nothing. A group call containing 0 emits the signal while still reporting unknown ids. Whoever connects to the signal still needs to be wired up elsewhere.